Decoding a UTF-8 body or header to UTF-16 always builds a new string, so every answer allocates fresh text storage even when the client already holds a buffer of the right size from the previous answer. Clients are meant to be reused and recycled so that a request of the usual size costs no allocation. The UTF-8 decoder, by far the most used path, should therefore be able to decode into an existing string and keep its storage.

Today Utf8ToUtf16 makes a fresh std::basic_string sized to the byte count. It widens the ASCII prefix in one pass with Utf8Detail::WidenAscii and returns early when everything was ASCII. Otherwise it cuts the string back to the ASCII length and lets Utf8Detail::AppendUtf8AsUtf16 decode the rest. The logic is fine, but the result is always a new allocation. Callers such as DecodeBody just return it, so the bodyText the answer keeps between exchanges is replaced rather than reused.

I'll move the body into a template that takes a destination string pointer. It resizes that string to bytes.size(), widens into its data, and either stops or trims and appends. Resizing an existing string keeps its capacity when the new size fits, so a recycled buffer is written in place. Utf8ToUtf16 stays as a thin wrapper that calls it on a local, so current callers don't change. The template needs no default Unit here, because it's deduced from the pointer. The other decoders (UTF-16, Latin-1, windows-1252) are rare enough that I'll leave them returning values. DecodeBody gets an out parameter: it strips a byte-order mark, picks the charset, and calls the assigning form for UTF-8.

Edge cases: empty input resizes the string to zero, and a string with prior contents must come out fully replaced, not appended to. Tests should decode into a string that already holds longer and shorter text, both ASCII-only and with malformed sequences. They should check the output equals what Utf8ToUtf16 gives and that the capacity is reused when enough.